The transmitter details for Internet filing (sign-in method, account number, RepID, name, contact details, language) can be read from the settings, but nothing writes them back. They also cannot be pre-filled from the employer's own record, and they are only checked all at once. The desktop program needs a transmitter dialog that starts from the saved values, fills empty entries from the employer, flags each entry's problem as the user leaves it, and on OK stops at the first wrong one. Overlong transmitter and contact names should be caught too.

Today `Transmitter::from` reads each settings key by hand into its own field. It maps the SignIn text to WAC, RAC or MyBA, with MyBA as the fallback. `problems()` runs one long chain of checks and collects every message into a list. That suits a pre-flight report but not a dialog. The dialog has to show the problem of one field when focus leaves it, and put focus on the first wrong field when OK is pressed. Nothing writes the transmitter back to the settings, and nothing offers the employer's business number, name and contact as a starting point. So each user would have to type data the file already holds.

The root cause is that the fields can only be reached by name. I add an `Entry` enumeration in field order, with Language last, and a `text(Entry)` accessor that returns a reference to the matching QString. A const overload forwards to it. Language is a QChar, not a string, so that case reaches `Q_UNREACHABLE`, and every loop over text entries stops before `Entry::Language`. A table of settings keys in the same order lets `from` and the new `store` loop over the same keys, so the key names cannot drift apart. `store` writes trimmed texts, the SignIn name from a small table, and the language as a one-character string. I could have kept separate per-field code in every function, but the dialog indexes its edits by `Entry`, so an enum-driven design fits on both sides.

The checks become `problemOf(Entry)`. It returns one message or an empty string, and `problems()` is just a loop over all entries, Language included. The messages keep their exact wording, because the tests compare the problem label with them. A small `fails` helper trims before matching. The account check already stripped spaces after uppercasing, so it behaves as before. Two checks are new: the transmitter's name and the contact's name may not be longer than 35 characters. Everything that was valid before stays valid, except names over that length.

`startFrom` fills only entries that are still blank after trimming. It takes the RevCan account number without spaces, the first name line, the contact name, area code, extension and e-mail, and the phone number normalised through `phone()`. RepID and language are not offered, because the employer record has no counterpart for them. Saved values therefore always beat employer data.

There are edge cases to watch. In the new SignIn parse, an unknown value simply leaves `t.signIn` at its default. I still need to check that the struct's default is MyBA, so the old fallback holds. The comparison uppercases both sides, so a lower-case "rac" still maps to RAC. I also need to forward-declare `EmployerRecord` in the header and check that the `E` alias and `phone()` are visible where `startFrom` is defined. `XmlExportChoices` bundles the options, the transmitter and the schema folder for the export path.

Tests should pin down several things. RepID is disabled until RAC is chosen. Leaving a field shows exactly its message, and putting it right clears the line. OK with an empty account stays open, focuses the account edit and shows the account message. OK returns the entries, while Cancel and Escape change nothing. I also want a settings round trip through `store` and `from`, and a check that `startFrom` never overwrites a non-empty entry.